Out-of-step recovery on a realplay connection is split across separate resync, in-step and framing hooks, and the module drops bytes from the receive buffer on its own. I want framing to be one step: each call reports whether a packet is ready, more bytes are needed, or how many leading bytes to discard, with the same recovery behaviour and log line as now.

Today `NPC_F_PVM_QXSP_DoResync` does nothing until `NPC_D_PVM_DP_QXSP_HEAD_LEN` bytes are buffered. Then it scans with `NPC_F_PVM_QXSP_ScanPacketStart`. On FOUND it consumes `qwDrop` and clears `tFlow.bGotIFrame` unless the state was `RESYNC_JUNK`. It also resets `bResync`, logs "find frame head" and lets framing go on. On EMPTY it clears the buffer, and otherwise it consumes `qwDrop` and waits. The session base calls this through `Resync` and gates on `InStep` before calling a `FrameNext` that only sees bytes. So the module edits `conn->tRecvBuf` behind the base's framing loop, and HZXM needs a private skip code and a member to carry the drop count. Keeping the `Resync` hook would keep that split.

I'm moving the search into the framer itself, as a `FrameResync` that returns a framing result with a drop count. `FrameNext` takes the connection and picks resync or plain framing. Because that method replaces `DoResync`, the helper and its header declaration go, and `OnLiveRedirect` still just raises `bResync`. The edge cases to keep are:
- fewer than head-length bytes drops nothing;
- EMPTY must drop every byte;
- FOUND must drop the junk and then continue framing, not wait.

Tests should pin down the exact drop counts, the I-frame rule after `RESYNC_JUNK` versus `RESYNC_LOST`, and the log line.